The task editor saves things the user no longer means. A reminder picked earlier stays chosen after its moment has passed, or after the task is completed. The favorite switch is not applied on save. Ticking "complete" in the editor ends a repeated task instead of moving it to its next dates. Daily and weekly tasks can end up with a start on a different day from their due. Rows of later occurrences show the wrong reminder mark. Saving, opening and completing should follow these rules, and the rules should be covered by tests.

Today TaskEditorRules covers the repetition dates, which reminder types are offered for a date, and applying a reminder choice. Nothing decides what happens at save time when the user's choices no longer fit the saved record. The QML probably made these calls itself, or did not make them at all. I want the decisions in the C++ rules class, where they can be tested row by row, and I want this test file to pin them down.

For reminders, keptReminderTypes takes the chosen list and keeps only the types still offered for the saved START or DUE. It does this by walking the offered list, so the result is ascending and has no repeats even when the user's list is "8, 1, 8". Each chosen value has to be a real number, so a stray "x" is dropped and not read as type 0. A completed task keeps nothing. The rows I need are: some types already passed, duplicates out of order, a date wholly in the past, unknown types, and a completed task. For the start side, the false flag should give an empty list on records that have no START.

Favorites and completion are small decisions that are easy to get wrong. favoriteChange returns "add", "remove" or "". A new task saved with the switch off is left alone. An existing one saved with it off is removed. A completed task is never kept: an existing one is removed, and a new one is not touched. completesOnSave is true only when an existing active task is saved as completed. The edits are then saved with the task still active, and the completion goes through the normal tick, so a repeated task moves on and the step can be undone. Already-completed tasks and new tasks must return false, and each of those cases gets a row.

For daily and weekly repetition, the editor should treat the task as a single day. withSingleDay moves START onto DUE's date and keeps START's time of day, then clamps it so it is not after DUE. Without a START it follows how repetition aligns a due-only task: 00:00 when DUE falls before the default start time, otherwise the default start time. Monthly and non-repeating records come back unchanged. defaultDueOnDay gives a day at the default due time and an invalid QDateTime for an invalid date. The tests should take the 7:30 and 18:00 defaults from the test settings, which the expected values already assume.

The reminder mark needs care for repeated tasks. A row showing a later occurrence has no scheduled reminder of its own yet. So when the due date is after today, hasReminderMark should look at the stored start and due repeated-reminder types instead. Otherwise it uses hasScheduledReminders. The test builds a ReminderWorld and sets up scheduled reminders and/or a kept due type. It checks that a later occurrence with only a scheduled reminder shows no mark, that one with a kept type shows the mark, and that today's occurrences and one-off tasks still follow the scheduled state.

Last, changesMoreThanDates should report false when only DUE, START or TIMESTAMP differ, and true for NAME, MEMO, PARENT, CONTEXT, PERIOD or STATE. The data-driven test changes one key at a time on a fixed record. Its helper object, m_rules, still needs a look to confirm that it exposes this method.